When the app quits while a mount is still being prepared and the service has received the mount request but not yet answered it, the session that request asks for can be left open on the service. Nothing tells the service to let go of it. Quitting should still release that session, using the same session identifier the mount request carried. It should do this once, and it should wait only a bounded time. A mount whose request was already answered must not cause any extra release, because its session is handled the normal way.

Today, quitting during preparation closes the runner and waits for the preparation to end. The existing test QuitDuringPreparationLeavesNothingBehind covers the case where the job winds down cleanly and the service session disappears. It doesn't cover the case where the service is holding the mount request itself. There the job is blocked waiting for an answer that may never come before the process exits. The client chose the session identifier, so the service can end up with a session nobody will ever release. The fix is to remember the session as soon as the mount request goes out. Then, on quit, while the runner still reports Preparing(), an unmount for that identifier is sent with short timeouts.

I plan to have the runner send the release itself, through a ReleaseAskedSession(timeout) call that reports whether it sent anything. The alternative is waiting for the job thread to unwind. That doesn't work for a hung request: the quit path would either block or give up with the session still open. Because the call returns a bool, a second call can report that nothing more went out. Then "sent once" is something a test can check. The release needs its own tight HTTP timeouts so a dead service can't stall quitting. GuiApp's EndMountPreparation has to call it after the existing prepare wait, and only while Preparing() is still true.

Edge cases. If the mount is answered, the session follows its normal lifetime, so nothing should be recorded for release. Calling it twice must not send a second unmount. If the request never reached the service, there's nothing to release. The identifier must be the one from the request body, not a freshly made one.

The tests use the fake service. The first one makes the mount route hang and starts RunMountJob asynchronously. It polls until a mount request is recorded, then closes the runner and checks that Preparing() is still true. It then checks that the release reports it was sent, that exactly one unmount request exists, and that its "sessionId" (parsed from the JSON body with nlohmann::json, tolerating a bad body) equals the mount request's non-empty one. A second release call must return false. Finally it frees the hang and waits for the job. The second test runs a successful job and checks that no release is sent and no unmount request is recorded.